When a lesson save is interrupted (the process is killed or crashes, or the power goes), the hidden temporary file it was writing stays in the lesson's folder. Each save uses a fresh temporary name, so these leftovers never block a later save, but nothing ever removes them. On a USB stick they pile up and waste space. Saving a file should tidy up abandoned temporaries that belong to that same file. It must never touch one that a running save, in this instance or another, is still writing, and it must leave unrelated files alone.

Today `prepare()` builds a temporary name of the form dot, the target's file name cut to `kMaxTemporaryStem` characters, dot, eight zero-padded hex digits from `QRandomGenerator`, then ".tmp". It creates that file with `O_EXCL` and retries up to `kCreateAttempts` times. A random name per save means a dead save's leftover is never in the way. It also means the leftover is never reused or overwritten, so it stays forever. I still want a new name for every save rather than a fixed one, because a fixed name would bring back the collision problem. What is missing is a sweep before creation, limited to files of this target.

I'll move the naming into one helper, `temporaryName`, so creating and recognising a name use the same rule. The sweep lists hidden entries matching the prefix plus "*.tmp". It takes the middle part and keeps the entry only if that part is eight hex digits and formatting it back gives exactly the same name. This rejects uppercase, short or otherwise odd names. It also drops false matches the glob lets through when the file name itself contains wildcard characters.

Deciding that a matching file is truly abandoned needs two checks. First, age: `lstat` must show a regular file (a link or anything else is skipped) whose mtime is at least `kStaleSeconds`, an hour, old. A live save does not leave its temporary untouched that long. Age alone is not enough, because a stalled writer in another process could still own the file. So I also take a `FileLock` in read mode on it and unlink only if that succeeds, since a save that is writing holds its lock. Failures from `lstat`, the lock or the unlink are simply skipped, so cleanup never makes a save fail. One edge case remains: targets whose names share the first 200 characters share a stem and can sweep each other's leftovers. The age and lock checks still protect any live save there.

The header comment on `prepare()` should say that names are new for every save and that stale ones over an hour old and held by nobody are removed there. A test should set up several files next to a target. The first is a matching temporary with its mtime pushed back more than an hour, which must disappear after a save. The second is a fresh matching one, which must stay. The third is an old one held under a lock, which must stay. The last are names with uppercase or wrong-length tags and a symbolic link, which must all stay.